In some languages the main window's menu bar loses its titles. With the Chinese, Japanese or other CJK texts switched on, the main window is at its normal width and there is plenty of room, yet the titles do not show in the bar. They end up only in the overflow's pop-up, so users have to open an extra menu to reach File, View and the rest. At the normal window width, every visible menu title should stand whole in the bar in every one of the ten languages. A language test should guard this so it does not come back.

The language test file checks each window in each language: every caption has to fit its control, with no wrap, no cut and no overlap. It says nothing about the main menu bar. Qt's QMenuBar sizes each title through the style's sizeFromContents for CT_MenuBarItem. That measure uses the bar's font, fallback-font glyphs included. A CJK glyph comes from a fallback font with a taller line, so the item's height comes out larger than the bar's inner height. QMenuBar then decides the item does not fit and sends it to the overflow extension. The way the cause is described, the other titles go there with it.

One possible fix is to make the bar taller. That would change the layout of every language and move the whole window. Shrinking the menu font for CJK would also work, but it is fragile. I'd rather put a small QProxyStyle on the bar that caps the CT_MenuBarItem height at the bar's height, less twice the panel width plus vertical margin. The title is drawn centred in that height, so its glyphs still show. Width is left alone, so truly long titles still overflow as they should. The style must outlive the bar, because the bar does not own it. I'll hold it in TImpl, destroyed after the bar, and guard against a missing widget and a room that is zero or negative.

The test needs a way to ask where things are, and TMainMenu has no such query now. GetBarRect gives the bar's geometry, empty when the bar has no parent. GetItemRect gives an item's action geometry, and returns an empty rect when the item is hidden, has an empty geometry, lies outside the bar, or sits at or past the visible overflow button "qt_menubar_ext_button". The test also needs vcl/Menus.h.

The test runs once per language. It shows the form, switches language and processes messages. It asserts the bar is non-empty. Then it checks that each visible title has a non-empty rect inside the bar's width and height, naming the item and its caption on failure. It also expects at least eight titles, so a menu that drops items cannot pass by accident. After that it hides the form.